Walking over the cells of a matrix is written out by hand in many places: the objective sum, the discount range check, the exact sum, copying arrays into and out of Python, and building race tasks. Each copy chooses its own visiting order and its own row-major shortcut. Floating-point sums depend on the order cells are added, so these loops can quietly drift apart. Every walk should visit cells in one agreed order that is defined in a single place.

Today there are separate loops for each job. `objective` has a flat fast path for when x, c and omega are all row-major, and otherwise picks a column-first or row-first double loop through `visits_by_column`. `discounts_in_range` and `make_array` each have their own flat path plus a fallback. `exact_sum`, `copy_array` and the race builder's local `for_each_cell` use plain row-major loops. The sum in `objective` depends on the order of the terms, and the order decision is spread over several branches. That makes it easy for one caller to add the terms in a different order from another.

I will put two helpers in the matrix header. The first walks (i, j) over a rows x cols grid, row by row or column by column according to a flag. The second visits elements in row order and reads a row-major matrix as one flat run. I prefer this to keeping the flat path inside `objective`, because `visits_by_column` then becomes the single thing that decides the order. Both helpers have to handle an empty matrix, and the element walker returns before it calls `ptr(0, 0)` on one. The race builder's local helper collides by name, so it becomes `copy_cells`. Tests should check that the objective sum is unchanged for row-major, column-major and empty inputs, and that the Python array round trip still works for non-contiguous strides.